Several loaders read whole-number config values (tile ids, item ids, heuristics, sort depth, attack group and directions) with a plain float-to-int cast. A value that is out of range or NaN makes that cast undefined. Every whole-number key should instead truncate toward zero, saturate at the 32-bit limits and give 0 for NaN, the same way the entity factory already handles them.

The entity factory in the map code has a local `truncated` helper. It guards NaN and the int32 bounds before casting. Other readers skip that guard and do `static_cast<std::int32_t>(getNumberOrThrow(...))` directly. These are `WallTile` floorTile, `ItemEntity` item, `SolidTile` heuristic and sortDepth, and `WeaponItem` attackGroup and attackDirections. For those keys, a config value like 1e30 or nan is undefined behaviour. I could copy `truncated` into each file, but that duplicates the clamp logic. The better option is one config-level reader next to `getNumberOrThrow` that reads the key the same way and then truncates. The map's helper then goes away and every call site uses the new reader.

The edge cases need care. The comparisons are `<=` and `>=` against the limits converted to float. int32 max rounds up to 2^31 as a float, so "2147483647" has to saturate to max rather than overflow. The test should pin 2.9 to 2 and -2.9 to -2 (truncation toward zero), a huge positive to max, -1e30 to min, 2147483647 to max, and nan to 0.